The analog graph draws its traces as polylines through the GDI-style surface, and diagonal and steep segments need to come out the way a GDI pen draws them. Each segment should paint its starting pixel and leave its end pixel to the segment that follows. That way every vertex is covered and the polyline's final point is left unpainted. Each segment should paint one pixel per step along its longer axis, close to the ideal line. The aim is traces without gaps at the joins and without doubled or smeared pixels, so the graph matches GDI output pixel for pixel.

The existing raster tests in this file check fills, horizontal runs, clipping and a few single pixels. Nothing yet checks how a chain of MoveTo and LineTo calls comes out when the segments are diagonal or steep, which is what the analog graph draws. The line code lives in the surface implementation, and I still need to look at exactly how it treats a segment's endpoints. The wanted behaviour is GDI's: a line includes its start point and excludes its end point. In a polyline, that means each vertex is painted exactly once, by the segment that starts there, and the final point is never painted. If a segment skipped its first pixel, the joins would show holes. If it painted both ends, shared vertices would be painted twice and the pixel count would no longer match GDI.

I want one pixel per step along the major axis, Bresenham-style, rather than an anti-aliased stroke. A smooth stroke would spread colour across neighbouring pixels, so no exact colour or count assertion could hold. The test should not depend on one particular rounding rule. For each step I compute the pixel the ideal line passes nearest using lround, and I accept that pixel or its neighbour across the minor axis. That tolerates rounding differences at half-way points while still catching a missing or misplaced pixel.

The point set is chosen to cover the awkward cases:
- a steep line going up and to the right, from (5,40) to (25,10)
- a steep line going down, from (25,10) to (31,50)
- a shallow line going up, from (31,50) to (60,45)
- a nearly vertical line, from (60,45) to (61,5)
- a short shallow line, from (61,5) to (70,6)

This mixes directions, so negative steps are exercised on the vertical axis. I need cmath for lround, cstdlib for abs and iterator for std::size.

The test pins down three things. First, every vertex except the last is blue. Second, the last point, (70,6), stays white. Third, the total number of blue pixels on the whole surface equals the sum of the major-axis step counts: 30, 40, 29, 40 and 9. That total fails if anything paints the final point or draws extra pixels beside the line. Together with the per-step check, it fixes both where the pixels are and how many there are.